Restoring the original desktop pictures blocks the calling thread. Each display's desktop tool may take its time, so whatever starts the restore can freeze, for example the settings window's restore action. I want a way to put the remembered originals back without holding the caller's thread, with the outcome (restored or not) reported back on that thread afterwards.

Today `restoreOriginals` does everything in one pass on the caller's thread. It loads the saved state and, for each connected display, collects the originals whose files still exist or are empty. It calls `desktopPicture.restorePictures` for each display that has any originals, and only at the end removes the state file. The slow part is the backend call. The state handling, which reads the state file and the connected `displays`, should stay on the owning thread. So I split the work in two. `takeOriginals` gathers each display with its picture set and forgets the state right away. `putBack` does the backend calls. The synchronous `restoreOriginals` becomes `putBack(takeOriginals())`, which keeps its behaviour. The background variant takes the originals first, then runs `putBack` on `workers`. That is acceptable only because the picture backends keep no state between calls, which I record in the header comment.

The result goes back with a queued `invokeMethod` on this object. A `QPointer` guards it so the completion does not run if the `PosterSync` is gone. An empty completion is allowed. Removing the state before the worker runs means a second restore finds nothing, which is intended. A test should check that the completion arrives on the owner's thread with the right flag, and that it reports false when there is no state.